Installing a file can still go wrong in ways that leave things messy or fail for no good reason. If a run dies part-way, its temporary file stays behind under a random name that nothing ever cleans up. Unpacking writes into the temporary file by reopening it by name, so whatever sits at that name at that moment gets written. Copying fails outright on file systems that refuse mode changes. There is also no way to mark an installed file as executable. Installs should clean up after earlier crashes, put only the file they actually wrote into place, and work on such file systems.

Right now StagedFile picks a random ".new." name in the destination folder. It tries up to 16 names and opens each with O_EXCL, so it never opens an entry that already exists. That part is fine, but a crash leaves a file with a random name that no later run will recognise. FileUnzipFunc also only asks for tempPath() and opens it again with QFile. If something else has taken that name in the meantime, the unpacked data goes there, and place() renames whatever entry is at the name now. FileCopyFunc calls ::fchmod itself and fails on any error.

I'll make the temporary name fixed: ".new." placed in front of the file's own name, worked out in tempName(). An earlier run's leftover then sits at a known name, and I unlink it before every O_EXCL open. The loop keeps the retry on EEXIST, in case an entry reappears between the unlink and the open, but it stops after 3 attempts because there is no fresh name to try. Any other open error still ends the loop.

Every write now has to go through the descriptor. I'll add write(), which loops over partial writes and retries on EINTR; a zero return or any other error fails it. Copy and unzip both use write(), and copy's own write loop can go. Unzip then reads until gzread returns 0 and treats a write or read failure as failure. It no longer removes the file itself; the StagedFile destructor unlinks the temporary file. In place(), before close, I fstat the descriptor and lstat the temporary name, and I place the file only if both give the same device and inode. The check has to come before close, while the descriptor is still open. setMode() wraps fchmod and accepts ENOSYS, EPERM and EOPNOTSUPP, because a file system that has no modes should not block an install. The new executable flag goes through SlowFileOpFunc to copy and unzip, which then set ExecutableMode. The callers that build these funcs probably need a look.

The tests replace fchmod and linkat with versions that fail on request. I want one case where fchmod fails with each accepted errno and the install still succeeds, and one where it fails with some other errno and the install fails. There should also be a case where a hook swaps a link in at the temporary name just before the mode step. The outcome I want pinned down is that the target file stays whole and nothing outside the folder gets written.